An axis created for a chart with `new TChartAxis(&chart)` is never listed in the chart's AxesList today. Only axes handed to AddAxis are listed. So the chart neither lays out nor draws such an axis, and never frees it. Also, deleting an axis before its chart leaves a dangling pointer behind, both in the chart's list and in any series whose custom horizontal or vertical axis it was. An axis created for a chart should join it at once. When freed early, it should leave the chart cleanly and its series should fall back to their default axes.

At the moment AddAxis sets the chart hooks and pushes the released pointer onto m_axesList. The panel destructor deletes everything in that list. The axis constructor takes the chart but never registers itself, and the axis destructor is defaulted. The fix is to have the axis constructor call a new AppendAxis on its chart, and the axis destructor call RemoveAxis. AppendAxis has to skip the push when the axis is already present, because AddAxis now goes through it and an axis built for this chart will already be listed by its constructor. AddAxis then just forwards the released pointer, so taking ownership of an axis from elsewhere still appends it.

RemoveAxis clears the hooks only when they are still ours, so an axis pointed at other hooks keeps them. It then erases the axis from the list, resets CustomHorizAxis or CustomVertAxis on every series bound to it, and marks the chart for repaint. The panel destructor is the awkward case. Deleting an axis there now calls back into RemoveAxis on the list being walked. So I swap the list into a local vector first, and a dying axis finds nothing to erase. By then FreeAllSeries has already run, so the series loop does no harm.

Tests that build stack axes for the chart must now call RemoveAxis on them, so the chart does not lay out, draw or free them. A new test should check these points. A `new` axis becomes the sixth entry after the chart's own five. With a bound series it gets its range, pixels and ticks after Paint. Deleting it drops the list back to five, clears the series' custom vertical axis and points the series back at LeftAxis.